When a remittance's bank file is left for a later sending, it sits in the company's "Remises" sub-folder. The standard backup from the main menu does not take that sub-folder along, so a restore of the company gives back the database but not the kept bank files, and those remittances can no longer be resent. The wanted outcome is that the standard backup, whether an archive or a plain copy, saves the "Remises" folder with the company, and a restore puts it back. No other sub-folder should be taken. The end-to-end backup test should show a kept file coming back.

Today the archive is built from the company folder's own top-level files, taken with QDir::Files, not its sub-folders, and the stations' workspace files are filtered out. A bank file kept for a later sending lives at a path like "Remises/Remise-7/LCR.BNQ" under the company folder. Because the backup only walks the top level, that file is probably lost by a backup followed by a restore, while the database row saying the remittance waits is restored. The user then has a remittance whose file has to be resent and no file to send.

I am taking the single known sub-folder, "Remises", rather than every sub-folder of the company. Taking everything would pull in folders that are not the company's, and the engine-level test wants an "Autre" folder left out. The names written into and read out of an archive have to stay tight. A top-level plain name is accepted as before. Under "Remises/", each part must itself be a plain file name, so "..", ".", empty parts, backslashes, drive-like parts, tabs, a leading slash and a wrongly cased "remises" are all refused. A file simply called "Remises" at the top is still an ordinary file. When the sub-folder is a symlink, the walk should not follow it.

The engine tests cover the archive and the copy. They check the names in the zip, the restored contents, and that a sub-folder not in the backup is left alone at the restore. Whether the copy-style backup and its manifest handle nested paths still needs a look in the engine.

In this end-to-end test I want the path a user actually takes. I write a kept file under companyFolder + "Remises/Remise-7/LCR.BNQ" and run the backup from the menu item "UtilS". I then delete the whole "Remises" folder so that only the archive can bring it back, and change a Reglement row. After the restore, I read the kept file and expect exactly its original bytes. I read it without asserting, so a missing file shows as an empty value next to the path rather than stopping the run early. The header comment changes to say a kept bank file comes back as well.